The example folders are meant to be run in place, so they can end up holding output files and an err.msg from earlier runs. Several tests copy an example folder as their input set and pick up those leftovers. Some of these copies even fail on files that already exist. The tests should take only the folder's real inputs, and they should decide what counts as run output the same way everywhere.

In this damaged-input test, the list of further input files leaves out torva.inp, the .md README, err.msg, and anything whose name starts with the base name plus a dot. That base name comes from a local base_name, which finds "__MASTER_FILENAME\n" and reads the next word. If the marker is missing, find returns npos and the +18 wraps around, so substr probably throws. A quoted name would keep its quote. Other test files copy example folders with no filter for run output: some skip only non-regular files and .md files, and some call copy_file without overwrite, which probably fails in a dirty folder. The fix is one shared helper in the test support files. It decides what is run output: err.msg, or a name starting with the base name plus a dot, where the base name can come back empty if the marker is absent. The quotes get stripped. I use that helper here and in every copy routine, rather than patching each copy.

Edge case: when there is no base name, nothing counts as output except err.msg. One test should run a copy of mode3 once normally and once with a catalogue hidden. That leaves err.msg and traveltime outputs behind. Copying that folder afterwards should give exactly the original input files, including pdf_input.txt.